Shrinking the column count of the grid drops the last real columns. Per-column state does not follow that cut: group header values, the recorded column order and filter conditions still point at columns that no longer exist. They should be cut the same way RemoveCols cuts them, so nothing stale is left behind.

Right now SetColCount just hands the new value to TBaseGrid::SetColCount, then fixes up FixedCols and FMaxColCount. When the count drops, the trailing real columns disappear. Group header values, the column order record and filter conditions are all keyed by real column index, so they keep references past the new end. RemoveCols already handles this kind of removal. A smaller count is really a removal of the tail, so I want the same handling here instead of writing a separate clean-up.

I work out the old total with AllColCount() and the new one as std::max(Value, 1) plus FNumHidden. I use max because the grid probably never holds fewer than one visible column. If the new total is smaller, I first call KeepGroupValuesOfColumnsGoing for the leaving range, before the base call drops them. After the base call I map every index at or beyond newAll to -1 and apply that in FollowGroupHeaderColumns and FollowFilterColumns. I also call OrderColsRemoved for the cut range. Growing the count leaves all three untouched.

I should probably check that these helpers take -1 to mean "gone", the way RemoveCols uses them. A test should shrink ColCount past columns that carry a group header, a filter and a custom order, and check that none of these refer to the dropped columns afterwards.